The movie-atom walker repeats the same opening steps for every track: check the trak atom, find its tkhd, check that atom's name and size, then take the next atom as mdia. The video track and the sound tracks each carry their own copy of these steps, so a fix to one can easily miss the other. I want those steps in one place, with no change in behaviour or in the refusals raised on bad input. The file should also be brought in line with the formatting used elsewhere in the cutter sources.

Right now `WalkVideoTrack` and `WalkSoundTrack` both begin with the same six statements. Each calls `walk.Expect(trak, "trak")` and stores `trak`. It takes `walk.FirstChild(trak)` as `tkhd`, then checks that atom's name and that its size equals `kMovTkhdSize`. Finally it stores `walk.Next(tkhd, trak)` as `mdia`. The only difference is the target: the video walker writes into `map_.video` and the sound walker into the `MovTrackAtoms&` it receives. After that the two paths split. The video path first checks whether the atom in `mdia` is really an `edts`, and the sound path goes straight to `WalkMedia`.

Because the shared prefix is exact, I can pull it into a free function in the anonymous namespace. It will take the walk, the trak span and a `MovTrackAtoms&`. It needs nothing from the layout object, since it only fills fields of the track struct. That matches `WalkChunkTables` and `CheckSampleTables`, which are already free helpers working on a `MovTrackAtoms`. A private member would give it access to `map_` it has no use for, and it would also need a declaration in the header. The header would then carry a detail that only this file cares about.

One subtle point is the name `mdia`. For the video track the atom after `tkhd` may be an `edts`, and `WalkVideoTrack` then moves it over to `video.edts`. The helper must not check that the atom is `mdia`, or every video track with an edit list would be refused. It only assigns the field, and I will write a comment saying the atom after `tkhd` is only taken as mdia, so nobody later adds a name check there. The checks run in the same order as before, so a bad trak, a missing or wrongly named tkhd, or a tkhd of the wrong size gives the same refusal as today. This holds for the video track, the audio track and the third track.

The formatting part is mechanical, but it touches several files, so I will apply it to all of them at once. Access specifiers move to a two-space indent. One-line function bodies such as `Refuse` and `RunMOVCutting` get their bodies on separate lines. Calls and declarations that fit within the column limit are joined onto one line, such as `BuildMovMoov`, the `MovMoovBuilder` constructor and the `WalkSoundTrack` call in `Walk`. The declaration of `BuildMovMoov` in the header must be reflowed the same way as its definition so the two stay in step. The mp4 layout and the cutter state files need the same treatment. I will keep each reformatting free of token changes so it is easy to review apart from the refactor.

Nothing else calls the duplicated code, so the helper's only callers are the two track walkers. `Walk` still calls `WalkVideoTrack` once and `WalkSoundTrack` twice, for `map_.audio` and `map_.third`. The helper therefore runs three times per movie atom, as the inline code did.

For tests, the first thing to check is that cutting a well-formed recording gives byte-identical output, both with and without an edts in the video track. Beyond that, I want cases with a wrong atom where trak should be, a tkhd of the wrong size, and a first child that is not tkhd. Each case should be tried in the video track, the audio track and the third track. All of them should fail exactly as they do now. Probably the existing cutter tests already cover the well-formed path, and those should pass unchanged.